When the built-in mechanism is exported to a file, PAA's photolysis is written as the MCM's J41. The MCM shares that channel with OP1 and OP2, so running the file with the "specified" photolysis method gives PAA their frequency instead of its own. PAA needs a channel of its own in the export, so that the file gives the same results as the compiled mechanism.

Today the writer gives each built-in slot its first MCM channel, or 100 + the slot when it has no MCM counterpart. PAA's first MCM channel is J41, which OP1 and OP2 already use. That channel then carries two different specified frequencies, and a single value per channel cannot serve both. I will give the export a way to pick the file channel for a slot. It keeps the MCM channel unless an earlier slot already reads that channel with another specified frequency, and in that case it uses 100 + the slot, which is the scheme already used for the unmapped processes. This avoids any new numbering and stays above the MCM's J1 to J61. The writer's header text and the comment on each reaction must explain this, and the "specified" lookup must map the new channel back to the slot.

In this test the export summary line changes from 25 channels to 26. The test should also check that the sorted list contains J<41> J<54> J<108> J<117> J<119> J<123>, so PAA appears as J<119> while J41 stays in use for OP1 and OP2.